The face's rounded background plate needs tests that hold it to what the user expects when they change the background colour or opacity. Every frame of the fade has to show one even colour inside the rounded outline. Nothing may be left over from the previous look, and nothing outside the outline may be drawn. This must also hold at 125 % and 150 % display scaling, where stale or uncovered pixels tend to appear. When the fade ends, the plate must show exactly the chosen colour. The plate also should not be redrawn while the digits pulse in overtime.

Today the tests only wait for the dial's QML `color` property to reach `face()->plateColor()`. That proves a property got its value, not that the window shows it. Nothing looks at the pixels while the plate moves from one colour or opacity to another. I want the tests to check what is drawn. The digits already expose `shownColor()`, the 8-bit colour drawn now, and the plate item I'm testing offers the same, along with a `drawCount` property. So `settle()` can cast the dial to `Plate` and compare `shownColor()` exactly with `plateColor().rgba()`, as it does for the time text.

The core is a helper, `plateFaults(colour)`, that checks the whole window. It grabs in premultiplied ARGB, since that is the form that has to be exact over a translucent window. For each device pixel it takes the centre in logical coordinates and measures how far that point lies beyond the rounded rectangle. The rectangle uses the dial's size and `Theme().plateRadius`. Pixels more than one logical pixel inside must match the premultiplied colour within 1 per channel. Pixels more than one logical pixel outside must be exactly 0. The band in between is left alone, because the antialiased edge belongs there. Rather than a bare boolean, the helper reports how many pixels are wrong inside and outside, the first bad pixel, and what was expected, so a failure at some scale can be diagnosed.

For the grab to work under QT_SCALE_FACTOR, `grab` has to set the image's device pixel ratio from `effectiveDevicePixelRatio()`. The software adaptation leaves it at 1, so logical-to-device mapping would silently go wrong. For the same reason, the corner test's `at` lambda should truncate rather than round. At a fractional ratio, rounding can pick the neighbouring device pixel instead of the one that holds the logical point.

The new data-driven test hides `time` and `watermark` so only the plate is left. It walks through a stored look and then each change. For every step it checks that the target alpha equals `qRound(opacity * 2.55)`. While `shownColor()` has not reached the target, it checks the frame against whatever colour is shown at that moment. This works because the grab draws without letting the transition move. It waits 15 ms between checks and gives up after 10000 ms. At the end it requires the exact target and one more clean frame, and it logs how many in-between frames were checked.

The rows cover the edge cases I care about. One moves to a different colour and back. One takes opacity to 0 and back, where the inside becomes fully clear and has to stay that way. The third goes from opaque to white at 1 % and then to an opaque green. That row exercises premultiplication at a tiny alpha, plus a colour jump hidden under near-transparency. The full test is meant to be run again under 125 % and 150 % scale factors, not only at 1.

Finally, in `entryAndPulse` I want to pin down that the pulse does not redraw the plate. I read the dial's `drawCount` before the second dip and require it to be unchanged afterwards, next to the existing `blurCount` check on the text. The point is that each pulse frame copies the plate's image rather than drawing it again.